After a kill, an item whose store copy was written but whose link was still pending gets adopted on the next run. That adoption currently records the store file as it reads now. If another program edited the file in between, the edit counts as already taken in, even though the row never shows it. The next write of the row's fields then overwrites that edit. Adopted copies should instead record what the organizer itself wrote, so a later full sync takes in the outside change.

In settlePendingStoreCopies, an item still carries the pending mark on its iCalUID. If an event copy is found, it goes through linkToStoreCopy, which calls recordFileTakenIn. If a task copy is found, the uid is set and the item is dehydrated, and no file record is made. recordFileTakenIn first skips when the stamp in m_recordStamps matches fileIsVersion. Otherwise it stores fileVersion, which is the file's current text. For an adopted copy that text may already include another program's edit. I give linkToStoreCopy and recordFileTakenIn an adopted flag, defaulting to false so other callers keep their behaviour.

When the flag is set, the stamp shortcut is skipped. The recorded text, size and digest are replaced by ownWriteSince(uid, task, version->text), the organizer's own write where the journal still holds it. The file then differs from the record, and the next full sync picks up the change. In the task branch I call recordFileTakenIn(…, true, true) only for roots (parentId == -1) and only after dehydrate succeeds.

A test should cover several cases:
- Kill after the store write, edit the file externally, then restart.
- The edit must survive a later field write of the row, for both events and tasks.
- When nothing was edited, the record should equal the file.